The fast value reader has no bound on how deeply arrays and objects may nest. A text of very deep brackets is walked far in before anything stops it, and callers have no way to say how much nesting they accept. The reader should take a depth limit from its caller. It should refuse, with the library's recursion error, any nesting past that limit as soon as it meets it, whether the text goes through the plain path or the escape path. Up to the limit it must still agree with `Value::parse`. Objects with many keys, some repeated, must also keep matching parse: each key stays where it first appeared and holds its last value.

Today `read_value` is checked against `Value::parse` on random and damaged texts through the `disagreement` helper. Texts with an escape such as `\u00e9` go through nlohmann's parser, and plain texts go through our own reader. Neither path lets the caller cap nesting, so a text of a hundred thousand `[` gets descended into with no early stop. Separately, object building probably changes strategy once an object has enough keys, perhaps switching to a lookup past some small count. Repeated keys near that switch are where the two paths could drift apart on order or on which value wins.

I want `read_value(text, depth)` to carry the bound on both paths and throw `qavo::support::RecursionError` the moment one more opening bracket would pass it, rather than after reading to the end. On the nlohmann path that probably means a parser callback that counts starts of arrays and objects, so both paths refuse at the same point. A library-wide default, `kMaxReadDepth`, gives callers a sane value to pass, and every existing call site still needs a look so it passes one.

The tests should pin the exact edge. At the bound, nested arrays equal what parse returns. One more level throws, for both arrays and `{"k":` objects, with a plain inner value and with an escaped one, at depths 3, 64, 65 and the default. A 100000-deep text must throw. For objects, I'll try 15, 16 and 17 keys to straddle a likely threshold, then 40 and 5000, with keys repeating at about a third of the count. I'll add a nested object holding a duplicate key, and run everything through both paths.